When the model file gives a kernel key a value that is not a whole number, the reader quietly stores 0. That can be the wrong setting with no warning at all, and it ignores the key's stated default. The reader also decides on its own what counts as a valid number or flag, so model keys and class data keys can disagree about the same kind of value. Model keys should be read by the same per-key rules as everything else. A bad value should fall back to the key's default and be reported, with a message that says whether it is not a number or outside the range.

Today `FieldNumbers::number` looks up the entry and returns the fallback when the key is missing. If `ParseWholeNumber` fails, it returns 0 with no note. It calls `note` with the `NumberRange` only when the parsed number falls outside the range. `flag` is layered on `number` and collapses any nonzero result to 1. So a typo in a model key becomes a silent 0, which is a different kind of failure from an out-of-range value. The message can only ever say "is outside the range".

Object keys are moving to `FieldDescription` entries read through `ReadFieldValue`. That function already classifies a value as fine, not a number, or out of range, and it knows about blanks. I want a `field` entry point that takes a description, plus an optional key for numbered keys, and trusts that reading. A problem notes the key and returns the fallback. A blank returns the fallback unless `blankIsZero` is set, and otherwise the stored value is returned. I could patch `number` to note a parse failure instead, but then the model reader and the object-key reader would still hold two separate notions of signed, unsigned and flag values. Building the descriptions once and reading through them keeps the two in step.

`number` and `flag` become thin wrappers that build an anonymous signed or flag description. The signed one takes its bounds from the range, and the flag one spans the full 32-bit range. I pass the caller's key because the description's key is empty. `note` takes the description and the problem kind. It words the message as "is not a whole number in the range" or "is outside the range" and lets `FieldRangeBounds` format the bounds, so unsigned and flag ranges print correctly. The header comment, the `note` signature and the model reader calls all need to change with it. The model reader's kernel keys should go through description lookups that fall back to a plain signed description when a key has none.

Tests should pin down several cases. A missing key gives the fallback. A non-numeric value gives the fallback and the new "not a whole number" message. An out-of-range value still gives the fallback and the range message. A blank value gives 0 only where the description says so. Flags come back as 0 or 1, which probably depends on `ReadFieldValue` normalising them. Only the first problem is kept.